When a CAT client opens our virtual serial port and switches echo or line editing on, as a terminal program or "stty sane" does, every answer comes back to us as a command. The port should stay raw, and the traffic log should note when this happens.

PortSession::readInput today just drains m_port with readAll and appends the bytes to the input. Nothing watches the terminal settings of the pseudo-terminal behind a virtual port. A client on the slave side can switch ECHO, ICANON and similar flags on. Our answers are then echoed back and parsed as fresh commands, and an echoed "?;" keeps both ends talking. The settings live on the slave side but can be read through the master descriptor. So, for a virtual port, I check them after every read with VirtualPort::keepRaw and reset them when they are cooked. Doing this on each read is cheaper to reason about than reacting to some signal from the client, since the client can change the settings at any time. I decide once in the constructor, using VirtualPort::isItem on the port name, whether the port is virtual, so real serial lines are left alone.

Control should log this once, not on every read, so I keep an m_echoSwitchedOff flag and a separate reported flag, and takeEchoSwitchedOff returns true only the first time. One thing to watch: the flag never resets, so a second switch later is fixed quietly but not logged again. Control's run loop calls takeEchoSwitchedOff after readInput on the CAT session. A test could set ECHO on the slave side, feed a read, and check that echo is off again and that the method returns true exactly once.